A project file that has no observation points block but whose NOBS is not 1 is rejected only when every fixed item is present. If the file ends early, after NOBS, it loads without complaint. A project saved from it then will not load. Such a truncated file should be refused with the same NOBS message.

Today loadProject runs the NOBS check only when the fixed-field reader reports complete(). That means every fixed item was read and none went missing. A file cut off partway through the fixed items therefore skips the check entirely, even when NOBS itself was read and holds a value like 3. The project still loads, and whatever gets saved from it cannot be loaded back. What decides whether the check can run is whether NOBS was actually read, not whether the whole field list was. I'll have the field reader count the fixed items it reads successfully and expose that count. The check then runs when the count reaches NOBS's position. NOBS is the 18th fixed item, so the threshold is 18. I'll keep that threshold as a named constant rather than a bare number.

The count goes up only on a successful read. After the first missing item, the reader probably reads nothing more, but I'll still look at how later calls behave once missing_ is set. The message text stays the same. The test should truncate a file with NOBS set to 3 to 20 items, which keeps NOBS but drops later fields, and expect the same refusal.